The tree window and the file window each keep their own copy of two small rules: how keys are remapped in /XT mode, and how the upper-case first letter of a name is found for jump-by-letter. The copies can drift apart. Reading a directory's files and reporting failures, including the device-error box with Retry and Cancel, also has no single shared path. Tree lines are drawn by walking each directory's sibling links, and the tree rebuild redraws the statistics panel itself. I want the two windows to share the same key and letter behaviour and the same read-and-report flow for a directory's files. Tree lines should be drawn from flattened rows, and redrawing the statistics panel should be left to the caller.

Today the file window has a private MapXtKey that reads Program().xtKeys directly. It turns '+' into '>' and '-' into '<', and gives 0 for ',', '.', '<' and '>'. Both windows also carry an InitialOf that decodes the first UTF-8 character of a name and upper-cases it. I'll declare one MapXtKey in this header that takes the xtKeys flag as a parameter, so callers say which setting applies and a test can exercise it without touching global program state. Next to it goes UpperInitial over a string_view, so the file window's InitialOf becomes a one-line wrapper over the listed name. An empty name still gives 0.

TreeLineText currently takes the node plus a vector of the last DirNode seen at each level. It decides each vertical bar and the tee or corner by peeking at node->next and its level. That ties line drawing to the linked sibling chain. BuildTreeLines will go through FlattenTree from tree.h instead, and TreeLineText will take a TreeRow plus a vector<bool> saying, per level, whether the last row at that level still has a following sibling. The row's lastSibling picks corner or tee. The bounds stay as they are: only levels 1 to min(level−1, kTreeIndentLevels) are drawn, a missing entry in the vector counts as not open, and "..." is added when the level exceeds kTreeIndentLevels + 1. A forward declaration of TreeRow keeps the header light.

Reading files goes into ReportListRead. It loops on the ListRead status: Read gives true and NotReadable gives false. Failed calls ReportFileError with the drive letter, or '?' when the path is empty. DeviceFault shows ReportDeviceError and reads again only when the answer is 1, meaning Retry. ReadFilesAsking wraps it for a fresh read, and ReportListRead itself lets a log pass a result it already has.

BuildTreeLines will stop calling ShowDiskStatistics. Every caller probably needs a look so it redraws the panel where it used to rely on the rebuild doing it. Tests should pin down: MapXtKey with the flag on and off; UpperInitial on an empty name and a multibyte first letter; TreeLineText with corner versus tee, bars from openAtLevel, a short vector, and rows deeper than the indent limit; and ReportListRead's retry loop ending on Cancel.